When the engine stops, it has to wait for any flow that is opening or closing its own board transaction. Today it learns about such flows from a counter of its own, kept apart from the operation tickets. So the stop's idea of who is holding it can disagree with what the operations themselves record. The running feed is also stopped by a route different from an operator's stop. I want a flow's hold on the stop to belong to its operation: it ends when the ticket ends, whatever happens, and the feed stops the way an operator's stop would.

Right now the engine counts flow starts itself. `admitFlowStart` takes `workersMutex`, refuses when the engine is not running or is stopping, and otherwise bumps `flowStartsInProgress`. `endFlowStart` lowers the count and signals `workersIdle`. A worker wraps its flow in an `AdmittedFlowEnd`, which it resets early under `FlowHold::UntilBegun`. `waitForAdmittedFlows` waits on the condition until the count is zero. Along the way it reads the feed's transaction through `transactionOf` and calls `transactionLogicFeedStop` directly.

So two records describe the same flow: the ticket in `Operations` and the engine's counter. Each has its own release path. The feed stop only reads the feed's transaction from `Operations`, so nothing on the feed's ticket shows that it was asked to stop. I want the hold to live on the ticket. A start calls `ticket.holdStop()` through a thin `holdStop` that also checks `running`. The flow ends the hold with `ticket.letStop()`, or it ends when `release()` runs at the end of the worker's scope, so a throw needs no separate guard object. The stop flips `operations.refuseStopHolds(true)` under `workersMutex` when it sets `stopping`, and `startLocked` flips it back. That moves the "no new holds once stopping" rule into the same place that knows about holds. `waitForAdmittedFlows` then asks `operations.stopHeld()`. If a feed is running, it goes through `operations.askStop(Feed, false, &feed)` under `pauseMutex` before calling `transactionLogicFeedStop`, the same way an operator's stop is recorded.

I could keep the counter and just add the feed's `askStop`. But the double bookkeeping is the actual hazard, and once the ticket owns the hold, `FlowAdmission` and `AdmittedFlowEnd` have no reason to exist. The condition variable also goes, because nothing signals it any more. Waiting becomes polling on `stopHeld()`. That matches the other bounded waits, which already poll, and each of them has its own copy of the loop with a 5 ms interval. So I'm pulling that loop into one `waitBounded(done, deadline)`. The stop's try-lock of `pollerMutex` and `flowMutex`, `takeFlowMutexBounded`, `readEscrowsAfterFlow` and the admitted-flow wait all use it. `takeFlowMutexBounded` loses its wait parameter and always uses `FlowLockWait`, so I need to look through its callers, including the initialisation the header comment now mentions.

Inside the worker, the body runs in `ticket->announce(...)`, so whatever the flow reports is attributed to its request. The emptying worker gets the same wrapping. Edge cases need care here. The dropped path calls `letStop()` and then, at scope end, `release()`. `UntilBegun` calls `letStop()` before `flow()` and then releases again later. So `letStop` must be idempotent and must not fight with `release`, and I need to check that in `Operations`. When `spawnWorker` fails, the lambda never runs, so `spawnFlowWorker` has to call `letStop()` itself. `openFlowTransaction` now takes the ticket and calls `letStop()` when `transactionPackagedStart` fails.

There is also a subtler case. `holdStop` reads `running` outside `workersMutex`, while `stopping` is enforced by the refusal flag. That seems fine, because the refusal is set under the same lock as `stopping`, but I should confirm the ordering in `Operations`. The feed check uses `isRunning(Feed)` and no longer looks at a non-zero transaction id. `feedStopSent` still keeps it to a single request.

Tests should pin these down:
- A stop waits while a flow holds the stop, and finishes once the flow lets go.
- A start that arrives after the stop began is refused and opens no transaction.
- A flow that throws still frees the stop.
- After a restart, holds are accepted again.
- A running feed is asked to stop exactly once, and its transaction is closed.
- When the deadline passes with a hold still in place, the stop logs the error and goes on.
- `waitBounded` returns true at once when `done` already holds, and returns false at the deadline.